Looking up which USB port a device sits on is needlessly slow: each path component after the root hub makes the code compile a fresh regular expression. Scanning buses with many devices pays that cost again and again. The lookup should be cheaper and return exactly the same port strings.

Right now usbPortOf walks the components of the parent path. It first finds a "usbN" root hub and records N as the bus. For every later component it builds a new std::regex from the bus number plus a port-chain pattern, then matches against it. Compiling a std::regex is expensive, and this happens for each component on each call. The function is probably called once per device during bus enumeration, so the cost adds up. One fix is caching a compiled regex per bus in a map. That adds state and raises thread-safety questions. Instead I use one static pattern that captures the leading bus digits, then compare the capture with the recorded bus. Static local initialization is thread-safe, so nothing more is needed for that.

The results must not change. The old match was anchored to the whole name, so under usb1 a component like "10-1" failed. With the capture, "10" is not equal to "1", so the walk still stops there. Interface components such as "1-1:1.0" still fail the full match and end the walk. I reuse a single smatch for both patterns. That is fine because bus copies the captured text. Tests should cover three things: a nested chain returning the deepest port, such as 1-1.2; a bus-number prefix mismatch; and an interface directory ending the walk.